When a folder run is started with SIGTERM ignored, for example under a wrapper that ignores it, and the run itself is then interrupted, its picture conversions can be left running. They inherit the ignored SIGTERM from the run, so an attempt to end them that relies on that signal has no effect. An interrupted run should always finish off its own conversions, whatever signals were ignored when it started, and this should hold when only the run is signalled, not its whole group. Otherwise interrupting a job can leave orphaned work behind.

The test AStopSignalIgnoredAtStartStaysIgnored goes through a table of rows. Each row chooses a single or folder run, a signal, and whether that signal is ignored at start. The child modifier puts the run in its own process group and sets that one signal to SIG_IGN or SIG_DFL. The test waits until the expected number of conversions is running and then sends the signal to the whole group with kill(-main, ...). Because the conversions are in that group, they get the interrupt directly. So no row checks whether the run can end its conversions by itself, and no row has any other signal ignored.

The case I care about is a run that inherits SIGTERM as ignored and is then interrupted. Its conversions inherit the same disposition. If the run stops them with SIGTERM, probably the way it does now, nothing happens and the conversions keep running after the run gives up. The fix in the program needs to make the run end its conversions even when SIGTERM is ignored. I still need to check how the program starts and stops conversions and decide where that belongs. What must not change is the existing behaviour that a stop signal ignored at start stays ignored, which the other rows cover.

For the test, I add two fields to Row. One is a further signal to ignore at start, with 0 meaning none. The other is a flag that sends the signal to the run's pid instead of its group, and it defaults to false so the existing rows keep their meaning. Those rows just get 0 for the new field. The modifier lambda captures the extra signal and calls SIG_IGN on it when it is non-zero. The kill target becomes main or -main depending on the flag. Sending to the run alone matters: if the whole group got SIGINT, the conversions would die from it directly and the row would prove nothing about the run's own cleanup.

The new row is a folder run with SIGTERM ignored, interrupted with SIGINT that is not ignored, and sent only to the run. The checks that follow the kill are not touched, and for a non-ignored folder row they should already require that both conversions are gone, so this row pins down that the run really ends its conversions despite the inherited SIGTERM ignore.